When the pager reads a data set in chunks and resumes after a rowid or by offset, it is only checked against unfiltered sources. A filter with bound values, whether positional on a table or a named placeholder in a query, has to hold in every chunk, not just the first. Otherwise later chunks could return rows the filter excludes, or lose rows. We need the resume test to cover filtered sources in both orders.

The test ReadAllResumesAfterASlowRowWithEveryRowOnce builds pagers over the Keyed table and checks that every row comes back once and in order. Today it covers a plain table, a table ordered "v DESC", and a query ordered by ID DESC, none of them with a filter. readPage now has several ways to continue: a rowid keyed on "rowid>?", a query keyed by its key column through keyedSelect, and the OFFSET fallback. Each of these builds its own statement around the source, so the bound values from the source can be lost on any of them. The first page would still be right and the later chunks would drift.

I am adding three cases that all expect the IDs above 30. The first is a table filtered "ID > ?" with 30, ordered v DESC, which runs in descending order. The second is the same filter in natural order, which should give the ascending reverse of that list. The third is a query using a named ":lo" placeholder, with 30 placed into source().named before the case list copies the pager. The filtered list stops at the strict bound, so 30 itself is excluded. If any of these fail, the fix belongs in how readPage and readStatement bind values.